Today the STFT synthesis can write an output whose samples overflowed to infinity or NaN. It can also write an all-zero file from a source that is not silent, and report either as success. Both cases should be refused with nothing written. The message should name the output, or the input when there is no output. The SNR refusal should also use the shared wording for SNR values the noise cannot be computed at.

StftStatusText maps each StftStatus to a message. BadSnr builds its own text from Msg::StftBadSnr with the formatted dB value, and there is no case for a result that overflowed or vanished. The status enum is gaining NotFinite and LostToZero. The runners will set them after RunFrames, using the recorded peak, the gain and a check that sound 1 is heard. So this function needs one case for each, or those outcomes would produce no text. I'm routing both through ResultCheckText from core/value_checks.h with the matching ResultCheck value, so the wording matches other tools that do the same checks. I'll pass r.output when it is set and fall back to r.path1 otherwise. That covers the values-only path, which probably has no output name. BadSnr switches to SnrRefusal for the same reason: its condition is now IsSnrComputable and not plain finiteness.

Tests should pin down three things. NotFinite and LostToZero each produce the shared result text naming the output path. With an empty output, that text names path1. BadSnr still shows the value, or an empty string when snrDb is unset.